Loading a column text file, the parser treats the file as one flat stream of numbers and groups them in threes. A single line with two or four values, or a header or note, quietly shifts X, Y and Z for every later event, and the only warning is a count of skipped entries. Each line of three numbers should be its own event. Any other non-blank line should give no event, be counted, and the first one should be shown with its line number. Separately, a short file that starts with a UTF-8 byte-order mark is refused as not being text, and it should load.

Today `parse_column_span` and `parse_column_tokens` walk whitespace-separated tokens with no idea of lines. A token that does not convert adds to `skipped`, and every value that does convert is appended to `out`. `feed` carries over a token that was cut at a piece boundary. `numbers` cuts large pieces into parts just before a whitespace byte, and at the end whatever sits past the last multiple of three is dropped. So "70 71" on line 7 of twenty lines moves line 8's X into line 7's Z. From there on every event is misassigned, and the user only learns, at most, that some entries were skipped. I could try to rebuild line structure afterwards by recording where each line's values start, but it is simpler and cheaper to make the parser itself line-oriented.

I will replace the span parser with `parse_column_lines`. It keeps the existing whole-number fast path for the usual token. It remembers where the current line's values begin (`line_values`) and counts that line's tokens. At each '\n', a line that has tokens but not exactly three, or one that holds a bad token, gets its values rewound and is tallied. Blank lines are just counted. The single-token conversion, fast decimal first and then `column_token`, moves into `column_value` so that both paths share it. The per-part result becomes a `Tally`: lines seen, bad lines, tokens skipped, and the first bad line as a pointer plus a line index within the part.

Lines have to lie whole in one part, so the cuts move to the byte after a '\n', found with `find`. `feed` now carries the unfinished last line rather than the last token. It completes that line up to the next '\n' in the following piece, or parses it as is when `last` is set. The parser also depends on every span ending in whitespace: the inner `while (!is_column_space(*p))` scan never checks `end`. Spans cut at `nl + 1` satisfy this. A carried line gets a '\n' appended if it lacks one, and the final tail without a line end is parsed as its own string with '\n' added. Because every kept line contributes exactly three values, the old trailing resize goes away and `events` is simply the size divided by three.

Line numbers have to survive parts and pieces. When the tallies are merged in order, a running `lines_` in the parser gives the absolute number as `lines_ + first_bad.second + 1`, and `lines_` resets on the last piece. Only the first bad line across all parts is named. It is sliced from the text up to its '\n', with a trailing '\r' trimmed so that Windows line ends show cleanly, and formatted by `platform::named_line`. `ColumnNumbers` gains `bad_lines` and `first_bad_line`. In `analyse_column_text` the message becomes "N lines of the column file do not hold three numbers (x y z) and gave no event". The skipped-entry count is added in parentheses when it is nonzero, followed by "; the first is " and the named line.

The byte-order mark is a separate fault. `not_column_text` counts its three bytes as non-text in the sniffed head, and in a very short file that is probably enough to tip the ratio. I will strip `platform::kUtf8Bom` from the head before counting. Whether the parser itself then handles the mark on the first line still needs a look. The UI cases expect those files to give events with no message, so it presumably does.

Tests should check the parser against a plain one-pass reference using `from_chars` per token, fed in pieces of every size. They should pin down values, events, skipped, bad_lines and first_bad_line, with no line end at EOF, CRLF, blank lines and a bad token inside a three-token line. Through the UI, they should cover one short line among twenty, a four-value line, a header and a note, and BOM files of a few bytes.